The main window can be kept in the wrong place or wrongly judged by tests. QWidget::frameGeometry() can keep frame margins from a moment when the window manager was still building the frame, sometimes with no width at all. Nothing corrects them while the window stays put. Placement code and the operator-window test need the frame as the window manager last reported it, and a reliable way to tell when a real frame is known.

Today the frame watch in TFrmMain::eventFilter stops once frameGeometry().size() differs from size(), or once its 3000 ms deadline expires. The operator-window test checks area.contains(w()->frameGeometry()) and compares the position with the designed point. Both trust QWidget::frameGeometry(). That value keeps the margins captured at the window's last move or resize. If that happened while the window manager was still building the frame, the margins can be nonsense, such as a frame with no width, and they stay stale until the window moves again. I'll declare two helpers in this header. currentFrame() returns the window's geometry plus the margins its window holds now. frameKnown() says whether those margins can belong to a real frame: not all zero, and no wider than half the screen.

The size comparison in eventFilter becomes frameKnown(this). Otherwise a bogus frame could look different from the client size and end the watch too early. The test switches to currentFrame() for its checks. Its failure message still prints the widget's frameGeometry() next to it, so disagreements show up. Whatever keepInWorkArea does inside should probably use the same frame, and that needs a look. Edge cases are an undecorated window, whose margins are legitimately all zero, and oversized margins during reparenting. The test should pin down that the frame from currentFrame() lies inside the work area and that the designed position holds when it fits.